When the help page is present but its file carries an execute permission bit, for example after being copied from a FAT-formatted stick, Help currently behaves as if no page were found. It tells the user the help is missing and that they should reinstall the whole bundle. That is misleading, because the page is there and only refused for that bit. I want Help, in that case, to say the page is marked as a program and so is not opened, and to give its full path so the user can open it by hand in a browser. The page must still never be opened automatically.

Right now `isOpenableHelpPage` folds everything into a single false. That covers a missing path, a wrong extension, a failing stat, a non-regular file, any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH` being set, and whatever the real-path check against the root then decides. `findHelpPage` walks the language codes, trying each bundle folder's shipped page and then the sibling of the common folder's index, and returns the first page that passes. The header can therefore only tell "found" from "nothing". An executable page on a FAT copy lands in the "nothing" case, and the header gives the wrong advice.

I don't want to loosen the check, since refusing executables stays the rule. I also don't want to duplicate the search loop just to find the refused page. Instead I'll turn the existing predicate into `isHelpPage` with a private `Permission` enum. With `notExecutable` it behaves exactly as today. With `executable` it demands the bit be set and leaves every other check as it is, including the real-path containment. The search loop becomes a private `findPage` that takes the same enum. `findHelpPage` and `isOpenableHelpPage` stay as thin wrappers with unchanged behaviour, and a new public `findExecutableHelpPage` returns the first page in the same order that fails only on the execute bit. Because the order is shared, the named page is exactly the one `findHelpPage` would have opened but for its execute bit. The header calls the new lookup only when `findHelpPage` returns an empty File. If the result is non-empty it shows the "marked as a program" message with the path; otherwise it shows the old "not found" text. That refused page is never handed to the opener.

Edge cases: if an openable page and an executable one both exist, the openable one wins, since the second lookup never runs. A non-regular or non-html file must still be rejected in both modes. Tests should cover these: an executable page under a bundle folder is returned by `findExecutableHelpPage` while `findHelpPage` returns empty, a clean page yields empty from the executable lookup, and the header's message box includes the path.